In the capture dialog's panel, the closed resolution drop-down does not show the label of the size that is currently chosen. Its face looks about the same whether or not a size is selected, so users cannot see at a glance which resolution they are recording at without opening the list. The closed combo box should display the selected size's label, the same text the open list offers for that entry, so the current choice is visible at all times.

The resolution combo in the panel (IDC_PANEL_RESOLUTION) gets a current selection, since CB_GETCURSEL returns a non-negative index after the panel opens. Yet the closed control's face carries no visible label for it. Labels come from the resolution label table through ResolutionLabelOf and ResolutionLabelRow, and the open list probably uses that. The closed face probably goes through a separate path, likely the combo's owner or custom drawing of the selection field, which leaves the text out. I still need to look at that drawing code to confirm. The fix belongs there: draw the chosen item's label, taken from the same source the list items use, so the two always agree.

A test that only checks the combo's text or its current selection would pass even though the face is blank. So I check the pixels. I grab the combo with controls_test::Grab while a size is chosen, then set the selection to -1, invalidate, and grab it again. The two images must be the same size. I count pixels whose summed red, green and blue difference is over 60 and require more than 40 of them. The thresholds ignore anti-aliasing noise and small focus or state changes, but a rendered label string clears them easily. Invalidating before each grab makes the control repaint instead of returning a stale image.

For edge cases, the empty selection (-1) has to draw cleanly with no label. The test needs std::abs for the colour differences, so cstdlib has to be included.